Creating a document and booking it takes two separate transactions today: the draft is saved first, then booked. If the booking fails, a stray unbooked draft is left behind. The editor's save-then-book has the same split. Creating and booking should happen together, with all of it stored or none of it. Statement overhead for many documents (imports, batches) should also drop. This matters for the throughput benchmark and for consistency.

At present the store's `create` writes the header, the lines in one statement, the totals and, for some kinds, the number, all in one transaction. `book` then calls sp_konyveles as its own unit. So a document created and booked in one go costs two transactions, and a failure between them leaves a draft. I'll add `createAndBook`. It writes the header, lines, totals, number and booked flag in one transaction, and it locks the counter row last to keep the lock window short. The lines can go straight into the booked lines table rather than being written to szla_sor1 and moved, because the header is booked last. That means `insertLinesSql` takes the table name. The counter row might not exist yet, and creating it inside the unit would lengthen the lock. So `makeCounter` and a public `prepareBooking` make it by a statement of their own beforehand. `book` must also join a running unit when called inside one, so the editor can pass it as the work after `saveHeader`.

For repeated work I'll keep a `StatementCache` of prepared queries, held through a `shared_ptr` so copies of the store share it. A failed run drops its entry so that the next use prepares again, in case the connection was remade. Tests should pin down that a failure midway leaves neither a header nor any lines. They should also check that the number and the booked flag match what `create` plus `book` produced. Finally, they should check that `book` inside a rolled-back unit leaves the draft unbooked.